Files passed on the command line when the app starts should be imported into the document automatically. Today they are not picked up by the document's import path. Each such file should be imported once, through the normal import flow, and nothing should happen when no files were given.

The document already has a batch import path: ImportFile wraps a single path and forwards to ImportFiles, which walks a list of paths with a reader. What is missing is a way to feed it the files the application collected from its command line. I want the document to ask the app for those paths and hand them to ImportFiles. Taking them, rather than reading them in place, should mean a second call finds nothing. That depends on TakeCommandLineImports really clearing the list, which I still need to write on the app side. An empty list should skip ImportFiles entirely. That way no reader is created and no message boxes appear. This needs the document to hold a reference to the app, m_app, and I have to check that the constructor sets it.

While I'm here, OpenExportTarget reaches into doc.m_frame directly. I'm switching it to a Frame() accessor, which probably also has to be added to the document. Whoever starts up the document must call the new import once it exists. A test should check three things: files given on the command line are imported exactly once, a repeat call does nothing, and no arguments means no import attempt.